On Linux and other non-Windows systems, the file dialogs misbehave. An "All files (*.*)" filter hides files whose names have no dot. In a save dialog, typing a name such as "b.lay" while that filter is active can turn into "b.*". The dialog also appears in the desktop's language, not in the Russian the rest of the program uses. Open and save should list every file, keep the typed name as it is, and show Russian labels everywhere.

Today nameFilters builds each entry as description, then the patterns with semicolons swapped for spaces, in brackets. A catch-all "*.*" passes through unchanged. On Windows that pattern matches everything. Elsewhere it is a literal glob, so extensionless names drop out of the list. With the filter selected in a save dialog, the pattern apparently gets applied to the typed name, producing "b.*". I map an exact "*.*" to "*" only outside Windows, under Q_OS_WIN guards, so Windows output stays the same. I won't rewrite patterns in general: mixed lists like "*.bin *.fls" are already correct, and only the bare catch-all is wrong.

makeFileDialog sets HideNameFilterDetails and otherwise lets Qt pick the platform dialog. A GTK or KDE portal dialog takes its language from the system, and Qt's translators have no effect on it. So off Windows I set DontUseNativeDialog. Qt's own widget dialog then uses whatever Russian Qt texts the application installs.

The tests should expect "Все файлы (*)" from nameFilters. They should check that the save dialog has DontUseNativeDialog set, and that once the Russian Qt texts are installed its buttons and labels read "Имя файла:", "Сохранить" and "Отмена", not "File name:", "Save" or "Cancel".